Creating the side table and copying purchases ends with a banner saying the job is done. Nothing checks that the new table, its flag in the parameters and the copied rows are really on the disk by then. If power is cut right after the banner, the user can lose work the program already reported as done. We want that moment covered.

The side-table tests cover how the table is built and how Polish texts are cut. None of them looks at durability. Other parts of the program are getting the same check: the supplier save, the purge window, the saved report and the alias setup. So I want a test here that uses the shared durability support in the same way. The pattern in those tests has two halves. When the test is not run under the trace driver, it calls expectDurableBefore with the messages after which the data must already be durable. That run probably replays the recorded trace, cuts it at each point and checks what survives. When it is the trace driver, it does the real work between markTraceStart and markTrace.

Here I add a supplier and two purchases, then go into review and click TworzTablice. Next I move the supplier table to its first row, pick WholePeriod and click Kopiuj. Finally I mark the trace with banner(). The list of messages names "Tablica została utworzona" and "Skopiowałem", so I expect creation and copy to be separate points, each of which should already be on disk. MarkedBoxes is held for the test's lifetime, probably to handle the confirmation dialogs. Between the two clicks I call QCoreApplication::processEvents so that queued work from the create step runs before the copy starts. If the create or copy path does not yet flush to disk, the test will fail, and the program code will have to change too.